The command-line `params` verbs decide whether a parameter read worked by comparing the status line with "Timeout-RS-232...", then pick the record out of the shared parameter state. A read that is refused because another exchange is pending probably does not set that text, so `params get` can then write or print the old record as if the sensor had sent it. Loading a parameter file also goes through the Get button's path and shared state. Reading, getting, loading from a file and sending should each report their own outcome and hand back the record they actually dealt with.

Today `ReadPSET(t, out)` returns 1, 0 or -1. -1 means refused while busy and 0 means a failed or short exchange. `PushGET` uses that number only to return early and does not pass it on. For RAM or EEPROM it reads straight into `records.pset`. While the loop is stopped and no teach runs, it also shows the video graph and copies the threshold curves. Then it calls `SetPanelValues`, marks the record as sent unless the target is DATFILE, and shows the status. `PushSEND` always sends `records.pset` and returns an int. Because `PushGET` returns nothing, the CLI has to guess success from `szStatus`. A refusal probably leaves some other text there, so the CLI would go on with a stale `records.pset`.

The cause is that the outcome and the record exist only as side effects on globals. I want a read to return both: an outcome with three states (read, failed, refused) and the record. The hardware info read is getting the same shape, so I use one shared result type rather than a PSET-only struct. `ReadPSET` then touches no record at all. A refusal is reported as such, and a failure is the default untouched outcome, which `ok()` rejects.

A smaller fix would give `PushGET` an int return value. I reject it because callers would still have to read `records.pset` afterwards. The Get button's work really has two sources, the sensor and a file, and they differ in what happens next. A sensor read updates the video and thresholds and is marked as sent. File values are edits the sensor does not hold yet, so they are not marked. So I split it into `GetPSET(t)` and a file-taking function that receives the PSET and CAL. Both share a small helper that sets the panel, marks the record as sent only for the sensor, and shows the status. `PushGET` stays as a thin dispatcher for the button. `GetPSET` returns `records.pset` after the panel step, not the raw read, because that step probably repairs values. The CLI should write and print what the UI shows.

Sending gets the same treatment. `SendPSET(p, t)` takes the record explicitly and returns a bool, and `PushSEND` becomes a wrapper for existing callers. I keep the local copy `sent`, even though `p` is a const reference. Callers will pass `records.pset`, and the exchange's waits may run callbacks that collect the panel again and change it under the encoder.

Other code has to change with this. `LoadParamFile` should parse into local copies of the PSET and CAL, so a failed parse leaves the records alone. It then takes them through the file path and returns the taken record, which `RunDiff` uses in place of `records.pset`. `ReadForDiff` checks `ok()`. `RunParams` Get checks the outcome, not the status text, and `WriteParaToIniFile` and `PutIniParaTags` take the record and CAL explicitly. The send path should send the taken record. The header comments change to match, and `[[nodiscard]]` keeps callers from dropping the outcome again. I should still look for other callers of the old `ReadPSET` signature.

Tests should cover these cases:
- A read refused while busy reports Refused and leaves `records.pset` unchanged.
- A reply with `head.len` below `PSET_SIZE` reports failure, leaves the records unchanged and sets "Timeout-RS-232...".
- A successful get returns exactly the record now in `records.pset`.
- Taking values from a file does not mark them as sent, while a sensor get does.
- `SendPSET` with a record different from `records.pset` sends the given record.
- `params get` exits with EXIT_SENSOR on a refusal.